The fs plugin still exposes read_file, write_file and truncate, and the ingest commands still expose hash_file. Bytes already go through the byte route, so these duplicate paths are unneeded surface to maintain and guard. Drop them, keeping only the text, metadata and byte-route paths.

Today the fs header declares read_file and write_file, which move bytes as JSON arrays of byte values, plus truncate, which opens the file, refuses anything with more than one hard link and calls ftruncate. The byte route (serve_bytes) already streams bytes both ways and has its own grant checks. So these commands are a second byte path that has to be kept as careful as the first. I remove their declarations here, their bodies, and their entries in register_fs. The header comment changes to list only the remaining argument shapes and to point bytes at the byte route. The hash_file ingest command goes the same way.

Tests that called read_file need a new target. The grant-mode read case and the non-UTF-8 name test can use read_text_file, and the name test can compare the text to "jpeg bytes". The hard-link cases for write_file and truncate go away. Page code that calls these commands probably needs a look too.